The "delete unsaved documents for good?" prompt call in Form1::restoreDrafts is wrapped differently from the rest of the code. Other files now follow the project's automatic formatting style. This call should be laid out the same way, so that running the formatter leaves it untouched and does not keep producing whitespace noise. Its behaviour must not change.

Today the second msgBox call in restoreDrafts breaks right after the opening parenthesis. Its arguments sit on their own lines at a small indent, and the style expression wraps before MsgStyle::HoldKeys. That is not how the formatter lays it out. The formatter keeps the first argument on the call's line and lines the rest up under it. Where the style sum is too long, it breaks it before MsgStyle::Discards and indents the continuation further. Other call sites, such as the prompts in followDiskChange and the test files, are being brought into line in the same pass. So this is a layout fix only, not a logic change.

I keep the text, the style flags, their order and the empty QString exactly as they are. The branch on MsgResult::Yes that calls discardLeftBehind also stays. The existing draft test already checks that the second prompt carries DefaultButton2 and HoldKeys and shows the delete question, so it should keep passing unchanged. The real check is that the formatter produces no further edits to this file.